The FTDNA Trees export sometimes picks a different root person than the plain per-match lookup does. This happens when a key is stored as a number rather than as text, when the column's collation ignores case, when a user column is named like the row id, or when keys are not valid UTF-8. Every match should get the same root that "Select * from VantrelIndividual where matchId = ?" returns first. Separately, when no database is open (for example after opening a file that is not a database), both pedigree exports empty the earlier CSV instead of leaving it alone.

Today FtdnaRoots makes one grouped pass over VantrelIndividual. It keeps only rows where typeof(matchid) is 'text', takes min(rowid) per matchid, and stores the result in a QHash keyed by QString. Each match's matchID, read with Text, is looked up in that hash, and the root row is then fetched with "where rowid = ?". If the grouped query throws, the code falls back to the per-match query. This is only right if SQLite's comparison in "matchId = ?" is the same as exact QString equality, and often it is not.

The per-match query binds the key as text and compares it under the column's affinity and collation. A column with integer or numeric affinity turns '1001' into 1001 and matches a stored integer, and '1.0' may meet a stored 1.0. The typeof filter throws those rows away. A NOCASE collation makes 'abc' equal 'ABC', which the hash keeps apart. Converting to QString merges keys that are not valid UTF-8, because they all decode to replacement characters. And "rowid" is only the row id while no user column takes that name. A table with its own rowid column makes the lookup read the wrong thing.

Instead of copying SQLite's rules in C++, I will let SQLite do the comparison. I will join the distinct keys of the match query itself, cast to text with coalesce to '' as Text gives for NULL, against the grouped matchIds of VantrelIndividual. The group column still carries the declared affinity and collation, so the join compares as the per-match query would, and min of the row id is the row a scan meets first. That is why Roots now needs matchQuery. MyHeritageRoots takes it too, only to keep the same constructor, and ignores it. Keys stay bytes on both sides: a new RowSet::Utf8 reads them as SQLite holds them, the hash becomes QHash<QByteArray, int64>, and the fallback binds the bytes unchanged through a QueryUtf8 path in Statement. PreparedQuery probably needs a matching RowsUtf8, which I still have to check.

For the row id I will try "rowid", "_rowid_" and "oid" in turn. I skip any name that a column of the table takes, checked against the columns of an empty select. For the first free name I prepare a select of it. If that fails, the table is WITHOUT ROWID and I use the per-match fallback; I do the same if every name is taken. The by-row-id statement only exists when a name was found, and that decides which path Root takes. Errors from the grouped query now propagate instead of being silently swallowed. This is probably fine, since the run already reports query failures. A key missing from the join still yields nullptr, as before.

The other flaw sits in PedigreeTrees. When GetData returns nothing, the output is closed, and so emptied, unless GetDataFailed is set. With no open database, nothing failed in that sense, so the earlier file was wiped. Closing now also requires isConnected and !isClosing.

Tests should pin down both behaviours. For roots, a parameterised case should vary the declarations of VantrelIndividual.matchid and VantrelTree.matchID, add user columns named after the row id, and insert rows out of row-id order. Keys like 1001 against '1001', 7 against '007', 1.0 against '1.0' and 'abc' against 'ABC' cover the tricky comparisons, and each root is checked against the first row the per-match query returns. For the missing database, the test opens a file that is not a database and runs both tree exports. The notes should say nothing was found, and each earlier file must be left byte for byte. A bulk fixture of a few hundred matches should also exercise the grouped pass.